A print or scan that gets stopped (by a signal such as terminate) before any link to the printer exists does not end cleanly today. This covers the time while it is still searching, and the time while BlueZ is still connecting. The command should end at once with "Error: Printing cancelled" and should not fall through to "Printer not found". Any Connect still in flight should be called off so the device is not left connected. Separately, if bluetoothd restarts while a Connect is waiting, the job should find the printer again on the new daemon and print.

The existing BlueZ job tests cover an interrupted print only after the link is up, where the printer has to be stopped and the link closed. Nothing covers a stop that lands earlier: during StartDiscovery, or while a Connect is still pending. Up to now the fake BlueZ answered Connect as soon as the link came up, so there was no window in which a connection could be "in flight". To test that window I first need the fake to be able to hold a Connect open. With connectSeconds set on a device, the fake keeps the Connect waiting until a timer fires. A second Connect meanwhile fails with InProgress. A Disconnect answers the pending Connect first with Failed "Cancelled", as BlueZ does.

I write one helper, stopOnceCalled, rather than three copies of the same test. It builds the world with the LE printer either advertising or not, and sets connectSeconds to 60 so a Connect cannot finish on its own. It starts print or scan, waits until the fake has seen the named call, then terminates the process. It then checks four things: the log says "Error: Printing cancelled", the log never says "Printer not found", the device ends up not connected, and the count of Disconnect calls equals the count of Connect calls. That last check is how I pin down "a connection in flight was called off". When the stop comes during the search, both counts are zero, so the same check holds for all three cases.

For the two search cases I set advertising to false for print, so it keeps searching. I set it to true for scan, so there is something to report and scan still has to stop promptly. The connecting case uses print with advertising set to true and waits for "Connect".

The restart case depends on the fake's restart forgetting what a new bluetoothd would not know. It drops any pending connect and its timer. It removes devices that were never stored, known or paired. It clears RSSI, and it resets Discovering to whatever another client holds. A Connect the old daemon held is left for the bus to answer. Marking the device stored when Connect is called is what lets the new daemon still know it. With connectSeconds set to 1, I restart right after the first Connect. The test asserts the print exits 0, the log says "Done: 1 page(s)", and exactly one label reaches the fake printer. In the program itself, the job has to treat the lost reply as "look again", not as a failure. That part still needs checking in the BlueZ transport.